Path normalisation in RobotsTxt carries its own hand-written hex-digit decoder just to read percent-escapes. That is extra code to review and keep correct for something Qt and the standard library already do. Please drop the private helper and decode escapes with existing facilities. Matching results must not change: valid escapes of unreserved characters still decode, and everything else is handled as before.

RobotsTxt::normalised walks the path byte by byte. When it sees a '%' followed by two more bytes (the check is i + 2 < path.size()), it asks hexValue whether both are hex digits, builds the byte value from them, and appends it literally if isUnreserved accepts it. Otherwise it goes to the escaped branch, which probably re-emits the escape through appendEscaped. The only job of hexValue is that validity test and the nibble arithmetic, and both already exist elsewhere. std::isxdigit, with each byte cast to uchar so that high bytes are not passed as negative values, does the test. QByteArray::fromHex on the two-character slice does the decoding. Then the helper can go and <cctype> comes in.

I keep the bounds check and the isUnreserved branch exactly as they are, so only the source of the digit check and the value changes. Because both characters are checked before fromHex runs, the slice always decodes to exactly one byte and indexing [0] is well-defined. isxdigit depends on the locale in principle, but under the default C locale it accepts the same sets the old code accepted. A test should pin down that "%41" becomes "A", that lowercase and uppercase hex decode alike, that "%2F" stays encoded, and that "%G1" or a trailing "%4" pass through unchanged.